When a module is opened from another folder, the designer copies its files beside the project. Two things then go wrong. The copied header and source carry a fresh timestamp, so they look as if they were edited outside the designer. The module also never takes in the user code those files hold, so the next save writes them from the module and the user's code is lost. Opening a module should keep its code and its file times.

Today CopyBeside calls fs::copy_file with copy_options::none and returns true as soon as the copy succeeds. The copy gets the current time, but the module file records the time of its sources, so the copy reads as changed outside the designer. I want the copy to keep the source's time, as the system's own copy does. After the copy I set last_write_time on the target from the source and report failure through the same error_code. If that fails, the function returns false, while the path has already been pushed onto copied.

Separately, OpenModuleBtnClick only shows warnings and adds the tree node after copying. Because the next save regenerates the header and source from the module, the module has to absorb the user code first. I find the module by name and call TakeUserCode with the directory and the warnings list, before ShowWarnings so that its complaints are shown too. A test should check that the copied file's time equals the source's, and that user code survives an open followed by a save.